The pictures request functions (album detail, lost-album detail, the startup carousel) each repeat the same steps. They check that the reply code is 1, turn a refusal, a malformed payload or a transport error into a community-specific error, and guard every callback against being empty. Other request modules repeat these steps with their own error types, and the rules differ slightly from one module to the next. I want these reads to go through the shared request layer, so that refusals, damaged data and lost connections reach callers as one error kind with the same rules everywhere.

Today `detail` calls `requests::send` with a success lambda. That lambda first tests `reply.isSuccess()` and reports `community::refusal(reply)`, then builds an `LMRPhotoDetailModel`, asks `usable`, and reports `community::damaged()` if the record won't do. A local `failing` helper wraps the transport `HTTPError` into `community::failure`. `carousel` repeats the refusal check. It accepts empty `data` through `Function::empty` as an empty list, rejects anything that is not a `QVariantList` as damaged, and then maps the rows with `recordsOfArray`. Every branch null-checks `failed` or `done` by hand. The other request modules carry the same code under different names (`loadRecord`, `loadList`, `failedWith`, a local `send` in the game requests), and `ListPaging` checks `isSuccess` inline too.

The underlying need is that the request layer itself should decide what counts as a refusal and what counts as damaged data. The success callback of `requests::send` should only see replies with code 1. Refusals and transport failures should arrive at one failure callback carrying a `requests::Error`, whose `refused()` lets callers such as `ListPaging` still tell the two apart. Once that holds, a read only has to say how to turn an accepted reply into a value or into "not usable". I'll write each read as a function returning `std::optional<T>`, hand it to `requests::sendFor` along with `done` and `failed`, and let `sendFor` report `nullopt` as damaged and skip empty callbacks.

I could keep `failing` and the `community::` error constructors and only move the `isSuccess` check out. That would leave every module with its own error vocabulary and its own null checks, which is the duplication I'm trying to remove. So `community::Failed` gives way to the shared `Failed` in these signatures, `failing` goes, and so does the `shell/Function.h` include, which only served the carousel's emptiness test.

For the carousel, the list rule needs to live in the shared layer. I'll pass `requests::itemRecords<LMRNewsCarouselModel>` as the reader. I still need to confirm that it keeps the old behaviour: null, "" and other empty `data` read as an empty list, and any other non-list is damaged. A banner loader elsewhere relied on the same rule with `emptyIsAList`, so the shared helper should match it. For the detail reads, the reader builds the record from `reply.root()`, as it does now, and returns `nullopt` when `usable` rejects it. That case should still surface as damaged, not as a refusal. The damaged error may now carry the reply's message where `community::damaged()` carried none, and that needs a look.

Beyond this file, the declarations of `albumDetail`, `lostAlbumDetail` and `carousel` must change their `failed` type. Every caller that currently takes a `community` error needs to move to the shared error type, and any code that switches on the old error kinds probably needs checking. `postAlbumLike` and the paging requests here go through other paths and stay as they are.

Tests should pin down several behaviours. A reply whose code is not 1 reaches `failed` as refused and never calls `done`. A detail that `usable` rejects reaches `failed` as damaged. A carousel reply with empty `data` calls `done` with an empty list, while a map or scalar `data` is reported as damaged. A transport error reaches `failed` as a failure that is not a refusal. Passing empty `done` or `failed` callbacks must not crash.